The test watchdog checks the next Descente and Montée squares only right after a write into those columns, and only while the next square stays on the grid. It never checks them at the start of a game, after other moves, or once a column is full, so a wrong pointer in those states slips through unnoticed. I want the watchdog to hold, at every state it inspects, that these pointers follow exactly from how many squares of each column are taken, including a defined value once the column is complete.

Right now the per-column sweep in the state check tracks a boolean `complete` for each column, used only to assert `ColonneFermee`. The Descente/Montée progression is checked separately in `VerifierEcriture`. There, after writing figure f, it expects `ProchaineDescente` to be f + 1 or `ProchaineMontee` to be f − 1, and it skips the check when that value falls outside 1..NbFigures. So the pointers go unchecked after the last square of either column, on a fresh game, and in every state reached without a write to those two columns.

The rule is simpler than a step check. Descente fills from the top and Montée from the bottom, one square at a time, so the pointer is set by the number of taken squares. If I count the squares taken in a column instead of folding them into a boolean, one count gives both things. Closure becomes "count equals NbFigures", which is the same as the old `complete` on the columns in play. The next square is count + 1 for Descente and NbFigures + 1 − (count + 1) for Montée. I put that check in the sweep, so it runs at every state the watchdog inspects, and I drop the step check from `VerifierEcriture` along with the words in its comment saying those columns move on.

When a column is full, count + 1 is past the grid, so I clamp it to NbFigures. A full Descente must then hold NbFigures and a full Montée must hold 1. I need to confirm the game actually leaves the pointers there and does not step to NbFigures + 1 or 0. If it does step past the edge, the game needs that clamp too. At the start, with nothing taken, the expectations are 1 and NbFigures, which the old code never checked. For a column not in play the count is zero, so the check would ask for the start values. That is probably harmless, since Descente and Montée are likely always in play, but I should check how `colonne::Descente` and `colonne::Montee` relate to `NbColonnes`.

The count alone fixes the pointer only if squares really are taken in order. Other assertions already tie each write to a visible square, and the playable square in these columns is presumably the one at the pointer. So a gap in the column would show up as a pointer mismatch, which is the behaviour I want caught. I'll write the condition as `c != column || pointer == expected`, so it only applies in the matching iteration. This gives a less detailed failure message than ASSERT_EQ, but the column is still identifiable from context.

A test should play whole games, or at least fill Descente and Montée to the end, and check that the watchdog stays silent. It should also show that the pointer stays at NbFigures for a full Descente and at 1 for a full Montée. The new-game state, where the pointers start at 1 and NbFigures, should be covered too.